Several behaviours are still checked by hand-written C++ loops over small data files, or by long one-off tests, instead of by rows in the shared rules table (regeln.txt). These are the quiz screen's look for each state, the lessons a text file's headings make, the import dialog's column proposal, adding a card from the fields, and reading an XML root from UTF-16 LE. New cases for these currently need C++ edits. They should be expressible as plain rows in that table, like the other rules, so cases are cheap to add and read in one place.

The rules table kRegeln maps a rule name to a lambda that takes the row's fields and returns one string, which the table-driven test compares with the row's expected text. Several neighbouring tests don't use it. The import proposal tests loop over lektionen.txt and spaltenvorschlag.txt themselves. The add-card test spells out NFC, marker-line and carriage-return cases one by one. The quiz screen's appearance per state has no row form at all. I want each of these to become a rule here, so the hand-written loops can go and the cases move into regeln.txt.

The new rules are thin adapters over existing functions. For the quiz screen I parse the state with std::stoi into TZustand, call Abfragebild, and join its eleven parts through Text(Felder{...}). That covers typing allowed, the F9/R/F flags, the R caption and width, the F10 caption, both colours via FarbeNachText, the verdict and the keys. The order matters because rows will list them positionally, so the comment names it. Lektionen wraps Lektionsnamen(TextdateiLesen(...)), which needs vokabelimport.h included here. SpaltenVorschlagen runs TrennwerteLesen on the field and prints the German and foreign column. XmlWurzelUtf16Le encodes the field with Utf16Le, taking the byte-order mark when the second field is "ja", and then asks XmlWurzel.

For adding a card I start from an empty TKartei and print the outcome's name, then NurCp1252, then "deutsch=fremd" when compartment 1 holds exactly one card. The names come from a small array indexed by the Eingabe value. That assumes the enum runs Ok, Limit, Leer, Markerzeile in that order, so I still need to check the declaration. A switch would be sturdier, but the array keeps the rule short. Because the box starts empty, a row can never reach Limit. The full-box case therefore stays a C++ test, reduced to appending after an existing card and refusing once the limit is reached. Blank sides, NFC and the marker line move to rows.

Two existing rules get simpler on the way. Seitenumbruch parses heights with an istringstream. I switch it to Teilen on blanks plus std::stoi per element, matching how the rest of the file splits fields. The catch is that stoi throws on an empty piece, and the stream silently skipped doubled or trailing blanks. I still need to look at what Teilen returns for an empty string or repeated separators, and make sure the existing rows don't rely on that leniency. Sondertasten currently concatenates the keys with nothing between them. Building a Felder from the container and passing it to Text gives the same separator convention as every other list rule, but it changes the output, so that row's expected text in regeln.txt must be rewritten to match.

Elsewhere, the Vorschlag tests for headings and proposed columns are deleted once their data lives in regeln.txt. The trennwerte.h include there becomes unused. The vokabeleingabe test shrinks, and its file now includes testdatei.h. The quiz-order tests are being rewritten to read from a data file as well, so the same move is happening across the suite.

The rows should pin down a lot. For the quiz screen, every state's flags, captions and colours. For lessons, a file with and without headings. For column proposals, the cases spaltenvorschlag.txt already holds. For adding cards, Leer for blank-only sides, Ok with one side blank, NFC composition, multiline sides stored encoded, a bare carriage return encoded, and a card that doesn't fit code page 1252 reported through NurCp1252. Markerzeile should apply only when the German side starts with the marker. For UTF-16 LE, one row with the byte-order mark and one without. A row for Seitenumbruch and a corrected Sondertasten row confirm the simplifications keep their results.